Today only one client can run per user on a machine. If the same user has two display sessions open, for example a local desktop and a remote one, a start in the second session hands over to the client in the first instead of opening its own window. Each display session should get its own running client.

The lock and channel files are named from the runtime directory (XDG_RUNTIME_DIR, else the temporary directory), the given name and the user id. That makes the lock per user, not per session. When a second start finds the lock held, main hands its command over to the running instance, which may be showing on a different display. I want the display in the name: WAYLAND_DISPLAY first, then DISPLAY. This keeps one lock per session without changing how the lock is held or how hand-over works. The header comment needs updating to describe the new naming.

The display value goes into a file name, so I replace any character that is not a letter, digit, dot or dash with an underscore ("-:0" becomes "-_0"), and I cap the length at 64 characters. With no display set, the suffix is empty, so headless starts still share the old per-user lock. A test should check that two display values give distinct paths, that an unset or empty display gives the old name, and how odd characters are mapped.